When nginx sends a notice to the dev server's HTTP frontend with "Connection: close", it reads the answer only after the link closes. The server currently keeps the link open, so nginx gets stuck waiting. The server should honour the close request so these notices complete.

Right now handleRequest builds the reply with answer(request), hands it to write on the socket, and returns true. The connection stays open whatever the peer asked for. A client like nginx that sends "Connection: close" and waits for the socket to close before it reads the body never sees its answer finish. I'll read the connection header through headerValue, trim it, and compare it to "close" without regard to case, so stray whitespace or a different casing still counts.

When the header matches, I add a "Connection: close" header to the reply so the peer knows the server is closing. After write returns, I call disconnectFromHost on the socket. That call lets pending output drain before the link closes, which aborting would not, so the answer still arrives. Requests without the header stay on the current path. This needs Router.h and QTcpSocket included, probably for HttpReply and the socket call. A test should send "Connection: close", check that the close header is echoed and that the socket disconnects after the full body, and check that keep-alive requests stay open.